The battle code still treats the missions module as optional. Both the update/button file and the render file check whether the mission header exists, set a flag, and route every mission access through wrappers that quietly do nothing when it is missing. The missions module is now part of the game, so this fallback only hides mistakes: a missing or broken mission header would build a game whose missions never load a script or show a cutscene, with no warning. Battles should always depend on missions directly, and a missing mission header should stop the build.

Today the update/button file includes the mission header only if `__has_include` finds it, and sets BATTLE_HAS_MISSIONS from that. StartMission loads the script only under that flag. OnUpdate calls a RunMission helper, which runs the script and reports whether it is in a cutscene. The Restart button gets the mission number from a MissionNumber helper. The render file has its own InCutscene helper, guarded the same way. When the flag is 0, every helper returns false or 0 and StartMission throws away its number. That fallback made sense while the module was absent. Now it only turns a missing header into silent behaviour instead of a compile error.

I will make the include unconditional in both files and drop the macro and the three helpers. At each call site I will use the member directly, so nothing is hidden behind a forwarding function. StartMission always sets mission from the new Mission's Load(number). OnUpdate checks mission for null, runs it, and returns 0 while InCutscene is true. Restart passes `mission ? mission->number : 0`. OnRender tests `mission && mission->InCutscene()`. I keep the null checks because arcade games never set a mission, and that path still has to behave as it does now. I move the vehicle include below mission to keep the includes alphabetical. Other files may contain the same `__has_include` pattern; I still need to check for that.

Tests should cover a mission game in a cutscene: OnUpdate returns 0 before the unit sweep, and OnRender skips the battlefield. An arcade game with no mission should update and render normally, and Restart should take the arcade branch. Restarting a mission should start the new game with the same mission number.